The test that runs the validator over the sample PAD files checks each file's error and warning counts. It also requires certain line starts to appear in the output. Many of those starts repeat what the validator's own unit tests already pin down: the "is written" casing rule, bad release dates, length limits and missing fields. This makes the sample test brittle and noisy whenever a message's wording changes. Each sample should keep its count check. Line starts should stay only where a sample shows something no validator test covers, and the comment should say which cases those are.

The data function gives each sample a file name, a summary line of the form "file: N errors, M warnings", and a list of starts. The test then requires each start to appear among the output lines. Every row currently carries starts, and the comment frames them as "where, the value, and the rule's words where no validator test has them". In practice most of them are ordinary messages. City_Town "-", Program_Category_Class, unpadded release month and day, Program_Type "Open-Source", the COMPANY_INFO casing notice, the uppercase PRIMARY_DOWNLOAD_URL, the Program_Description typo warning, the empty release year, the Address_1 length and the flat Contact_Email are probably each exercised by a focused validator test already. I should confirm that before deleting the rows. Sample 05's padded Program_Version " 1.0.0" also needs checking against a validator test for leading blanks.

Keeping these duplicates means any rewording of a rule's message breaks two places, and the sample test adds no coverage for it. The count check in the summary already catches a sample that gains or loses a problem. So the useful extra from a start is a case that only a real-world file happens to contain.

I can see three such cases, and I'll name them in the comment so the next reader knows the bar. The first is a closest id other than "WinOther" in the OS support suggestion. That is why samples 01 and 03 keep their "Windows2000" → "Win2000" and "Mac OS X 10.5" → "Mac OS X" warnings. The second is a value outside ASCII reaching standard output, which is why sample 04 keeps the German Char_Desc_80 line with its ü and its ellipsis. The third is a field below a miscased section, reported under the section's written name. Sample 05 keeps only "error: COMPANY_INFO/City_Town \"\": " for that, while its bare casing notice goes.

Rows 02, 06, 07 and 08 end up with no starts at all. Rather than pass an empty list at each call, I'll give the row lambda's starts parameter a default of an empty QStringList so those rows read as just file and counts. The test body should already handle an empty list by checking nothing extra. I'll make sure the loop over starts does not require at least one. The standalone comment about Program_Version's leading blank goes with its row entry.

The counts themselves stay exactly as they are, because no validator behaviour changes here. These are 7/5, 21/16, 6/1, 2/0, 22/1, 7/0, 9/1 and 11/8 errors and warnings. The concatenated multi-line string literals for the kept warnings keep their exact text, including the PAD 3.11 phrasing. I'll only reflow their indentation. The Unicode row keeps QStringLiteral so the non-ASCII characters compare correctly against decoded output.

Afterwards the test should still pin each sample's summary line and the three special cases. Those are the non-WinOther closest-id suggestion in two samples, the non-ASCII value on stdout, and the path under a miscased parent. Running it should pass unchanged, since only expectations are removed. If a removed start turns out not to be covered anywhere else, that rule deserves a validator test rather than a sample check.